The whole-file read, which enforces the size cap, uses the opening size as an allocation hint, clears the buffer on failure and closes the file, is written twice, once per platform, and the two copies have already drifted apart. Only the POSIX one retries interrupted reads, and the chunk buffers differ. I want that logic in one shared place so both platforms refuse, report and clean up identically, and future fixes land once.

Today each platform's readRegularFile opens the path with openRegularFile and reserves bytes when file.size is at most maxBytes. It then loops over 65536-byte chunks, refusing with TooLarge ("larger than N bytes") when a chunk would exceed maxBytes - bytes.size(). On any refusal it clears and shrinks the vector, and it closes the descriptor. The POSIX copy retries on EINTR and formats errno with errorText. The Windows copy uses a static thread_local chunk, has no retry, and formats GetLastError with windowsErrorText. Everything except the read call, its error text, the chunk storage and the close call is identical, so I keep only the read call per platform: a function that reads once into a caller-supplied buffer and returns the count, 0 at end of file, or -1 with reason filled. The return type is long long so it covers both ssize_t and int. POSIX keeps the EINTR retry inside this primitive. Windows clamps the request to 1 << 30 because _read takes an unsigned count.

I prefer this to keeping two copies in sync or putting #ifdefs in one loop, since the platform headers stay in the platform files. The shared loop still has to close the descriptor, so how it does that portably needs a look. Tests should pin down that a file of exactly maxBytes is accepted and one byte more is refused with TooLarge and the exact message. They should also check that an empty file reads as empty, that bytes end up empty after any refusal, and that a read failure reports ReadFailed with the platform's reason.